The main window now enforces a minimum client-area size, based on the menu bar, the frame title and the font. The test helper that sizes the window to an exact client area waits for a size the window refuses when the request is below that minimum. It then times out. Tests that ask for small client areas should still pass and check what the window really does.

Today ShowWithClient shows the window and waits for exposure. It measures the chrome as the window size minus the central widget size, resizes to the requested client size plus that chrome, and waits up to 10000 ms for the central widget to equal the request exactly. frmMain now sets a minimum size on its client widget in its constructor. The width is the largest of a twips floor, the menu bar's size hint and the frame title plus a margin. The height is the larger of the floor and eight line spacings. A request smaller than that gets clamped, so the exact comparison can never hold.

I expand the requested size to the central widget's minimumSize and compare against that. Each dimension is clamped on its own, as Qt clamps it. Reading the minimum from the widget, rather than copying the formula into the test, keeps the test right when fonts or menus change. The helper's comment should say it gives the requested size or the least the window allows. Tests that need exact pixels should probably ask for sizes above the minimum. It is worth checking which tests relied on small sizes.